The zenity toolkit test carries its own private class for starting Xvfb on a free display number and grabbing screenshots. Other tests need the same virtual display, and copying the helper into each of them lets the copies drift apart. The test should use one shared virtual-display helper for the tests, and it should behave the same as it does now.

Today this test file defines a local VirtualDisplay class. Its constructor runs Xvfb with -displayfd 1 on an 800x600x24 screen with TCP listening off. It polls the child's output every 10ms for up to 15s, takes the first line as the display number and prefixes it with ":". If Xvfb exits or the deadline passes first, it throws "Xvfb did not start." The class also has a screenshot() that pipes xwd -root into xwdtopnm and returns a binary PPM, or an empty string when either tool fails. The same kind of consolidation is happening with the waitFor copies scattered through the test files, which are moving into a shared Wait.h helper under vl::test.

I'll move the class into a shared VirtualDisplay.h header in the vl::test namespace, include that header here, and bring the class in with a using-declaration so the existing call sites keep reading VirtualDisplay. The shared class must keep name() and screenshot() with the same behaviour, since nonUniformShare reads the PPM. I still need to check whether the Clock alias and the chrono literals in this file are still used once the class is gone. No new test is needed. The existing zenity test, passing unchanged, shows the moved helper still works.